Loading a large table document from a file is slower and uses more memory than it should. Benchmark targets now ask for a load of a million records within twice the time of reading the same bytes raw, and a peak of memory while loading under 1.1 times what the loaded document holds. Today every record is first filled with blank values, and then each cell is read back one at a time through per-value setters. Loads should reach those targets while producing exactly the same document as before, for every field type.

Right now LoadFromStream calls AppendBlankRecords for the whole record count, so every new record gets its blank markers written, and only then does readRecords read the file. readRecords works chunk by chunk. For each column and each record in the chunk it calls readCell, which runs a switch on the field type for that single cell and then stores it through SetText, SetInteger, SetBoolean or SetFloat. So each cell is written twice, once as a blank and once with its value, and the type test and setter call happen once per cell instead of once per column.

The file lays out a record's cells at starts[i] plus a running column offset, and the column stores its cells contiguously in memory with a fixed slot width. For Integer the slot is 32 bits, for Boolean 16, and for Float and DateTime 64. The fixed-width cell bytes in the file already match those slots in their leading bytes: readCell itself does a memcpy of the first 4, 2 or 8 bytes into a local and hands that local to the setter. That means I can replace readCell with readColumn, which decides the type once per column and per chunk and then copies width bytes straight from base + starts[i] into col.Slots(pos) step by step. Strings still need the scan for the first zero byte and SetText, so they keep a per-cell loop, just without the repeated switch. I will still check that SetInteger, SetBoolean and SetFloat did nothing beyond storing the bytes, such as touching an index or normalising values. A raw copy would skip anything like that.

To avoid the blank pass, LoadFromStream will call AppendRecordsToFill with the list of all columns. The contract is that the caller writes every cell of the new records, which readRecords does for every column. The per-record loop for v > 92 after the columns still runs as it does now. One edge I still need to check is a stream that fails partway through. Those records would then hold whatever the fill left in them, so I need to confirm that a failed load discards the store or otherwise cannot expose those cells.

The memory target also relies on the cell and record vectors moving to a large-block allocator through ReserveLarge, so that big buffers come from their own mapped blocks and go back to the system when a document closes. That work is in the header and column code. Here I only need the column slots to be reachable through Slots and SlotWidth.

Tests should round-trip a table with every field type through save and load and compare cell by cell. The table should include negative integers, both boolean values, dates, and a string that fills its whole size with no zero byte. There should be enough records to span several chunks, so that the first + done positions and the starts offsets are checked across chunk boundaries. A load of an older file version with v not above 92 should also still match.